Several lines in the test and app sources run past the project's column limit or are otherwise not in the layout the formatter produces, and the using-declarations are out of order. The code should be reflowed to the formatter's style so a formatting check passes and future edits produce clean, reviewable changes. Behaviour must stay the same.

In expectOnlyMainWindow, the d.fail call that reports a still-visible top-level widget by its class name sits on one overlong line. The same goes for the split of xdotool's output into the list of mapped window ids. Neither line matches the formatter's output. Elsewhere the pattern repeats. There are long Q_PROPERTY declarations, a header comment wrapped at an uneven width, QTest::newRow chains, and misaligned continuation arguments to dialogFromHome. There is also a using-list where Driver sorts ahead of dialogButton, so it is out of case-insensitive order. One d.fail call is split across three lines even though it fits on one.

I am changing only whitespace and line breaks, or the order of using-declarations, and leaving every token alone. That is also why I reorder the usings instead of rewriting them. Nothing here needs a new test. What matters is that the existing journeys and FileChooser tests still build and pass unchanged, and that running the formatter over the tree leaves it clean.